Two TCP syslog test files each carry their own private copy of a thread-safe collector that records what SyslogTcpServer hands to its onMessage and onError handlers. The copies have already drifted: one keeps peer port and timestamp and can wait for messages, the other drops those fields but can clear itself. The collector should live in one place that both suites use, so fixes and new checks land once and the suites stay consistent.

Right now each test file defines an anonymous-namespace Got struct and a Collector class. Both attach lambdas to server.onMessage and server.onError and store results under a mutex. Both expose got(), messages() and errors(). The plain TCP suite records the message, peer, peerPort, receivedMs and transport, and adds waitForMessages and has. The TLS listener suite records only message, peer and transport, and adds clear(). The cause is plain duplication. Each suite grew the helpers it needed, and neither copy is a superset of the other.

I'll move a single collector into the shared test support folder next to Network.h and Waits.h, in the Norvale::Test namespace, as TcpCollector with a TcpGot record. Each file keeps its local names through aliases, Got and Collector, so none of the test bodies have to change. A shared base class or a template would be heavier than this and would gain nothing. The shared version has to be the union of both copies. TcpGot needs all five fields, and TcpCollector needs attach, got, messages, errors, waitForMessages, has and clear. Otherwise one suite stops compiling. The TLS tests that build Got by aggregate initialisation or compare whole records would break on the wider struct, so I should check for those.

The new header needs the mutex, string, vector and QString includes, and it relies on Waits.h for WaitUntil. It should also be added to the test build if headers are listed there. The existing tests in both suites are the check. They should still compile and pass unchanged.